The test helpers call the small text descriptions that lay out a scenario a "spec". That word is overloaded and easy to misread as a specification or expected result. In the script-objects test, the text passed to Build and stored in each RunCase should read as a layout of commands and nested scripts. The behaviour of the tests stays the same.

In ScriptObjectsTest, Build takes a string named spec, reads it word by word through an istringstream, and turns it into commands, nested "( ... )" scripts and "!" on-error scripts. The RunCase struct has a field of the same name, and the ExecutingAndResuming loop passes that field to both SCOPED_TRACE and Build. The text only describes how the script is arranged, while the other RunCase fields (results, trace, failed) hold the expectations. Calling the input "spec" makes it look like part of the expectations, so I am renaming it to layout in the parameter, the stream initialiser, the struct field and both uses in the loop.

This is a rename only: the parsing, the kRuns entries and the assertions stay as they are. kRuns is probably initialised positionally, so the field rename should not touch its entries, but I still need to check for any designated initialisers or other uses of .spec in this file. The same rename to layout is being made in the bench helper's Build, and the differential test's specs become planned entries, so the wording stays consistent across the tests. No new test is needed. It is enough that the existing cases compile and pass unchanged, and that the trace messages still print the layout text.